The grid builders and the prediction engine take a draw history and its start-up summary as two separate arguments, so a caller can pair a summary with the wrong history. Every consumer carries defensive code for that case: clipping rows, skipping out-of-range numbers, rejecting out-of-order draws. The history and its summary should travel together as one loaded unit, so they always match. Each consumer can then trust its input and drop those guards.

Today `fillTables` takes a `DrawHistory` and a `latestDrawNumber` that callers such as `runPredict` get from `computeStartupSummary`. Because the two arrive separately, `isUsable` re-checks every record. It checks completeness, that the draw number is valid and strictly ascending, and that every number is valid. `accepts` also caps records at the table's highest draw, and `m_lastAdded` tracks the ordering. The old comment already says the database admits neither bad numbers nor repeated draw numbers, so on real data only the completeness test ever matters. The other builders have the same defences: the last-digit grid clips its rows to the summary, and the appearance count guards its `running[v]` indexing with `isValidNumber`. If the snapshot pairs a history with the summary computed from it, all of these guards can go.

The plan is for `fillTables` to take the snapshot, and for `begin` and `add` to test only `isComplete`. I'm dropping `accepts` and `m_lastAdded`. `begin` still takes a bare `DrawHistory`, since the walk-through feeds records one by one. Any caller of `accepts` has to move to the return value of `add`. I still need to confirm that loading really validates numbers and draw order, because indexing without the guard depends on that. Tests should pin down that `fillTables(snapshot)` matches a begin/add walk cut at each draw, that incomplete records are skipped and `add` returns false for them, and that the latest draw number comes from the snapshot's summary.